Taking one sign's page out of a record is written twice today. RemoveEntry does it through a local helper that always uses the current page, and TakePageOff in another file repeats the same three-way branch inline. The two copies can drift apart, so a fix to one would quietly miss the other. Both paths should share one routine that takes the page to delete, and their behaviour should stay the same.

In this file, DeletePage reads gCurrentPage and then picks a pair of calls. With gDestListActive it calls DeleteDestRow and RemoveDestSignField. With gExtraPerSign it calls DeleteExtraSectionRow and RemoveExtraSignField. Otherwise it calls DeleteExtraRow and RemoveExtraField. TakePageOff has the same branches inline, but it chooses the destination case with its own `dest` local rather than gDestListActive, and it uses a `page` variable rather than gCurrentPage. Those two inputs are why a plain helper bound to gCurrentPage can't be shared. My fix is to replace DeletePage with DeleteSignPage(number, address, page), give it external linkage, and have the other file include "app/remove.h". That header probably needs a declaration added, and I still need to check that. RemoveEntry then passes gCurrentPage explicitly, so its behaviour doesn't change.

In TakePageOff, the branch now reads gDestListActive where it used to read `dest`. I need to confirm that `dest` is always equal to gDestListActive at that point. If it isn't, I'd have to pass the flag in as well. The new definition sits after RemoveEntry, so the header declaration must be visible before RemoveEntry calls it. A test should remove a page under all three modes (destination list, extra per sign, plain extra), both through RemoveEntry and through TakePageOff. It should check that the right row and sign field go, and that removing a page other than the current one deletes the requested page.